Reading a very long line gathers it in separate pieces and then puts them together, which costs extra copies and memory for multi-megabyte lines. The line should instead be read straight into the string's own storage, grown in place, and trimmed to its length. Any storage given back must still be wiped of its content.

Today `datos` is a `std::unique_ptr<char8_t[]>`, so the storage always comes from array new and is freed with delete[]. `LeerLinea` fills the string's own storage first, keeping its last byte free. Then, going by the current test's description, it gathers the rest in pieces of 640, 1280 and so on, up to 1 MiB each, before joining them. That joining is the waste. I want `LeerLinea` to read into the storage itself, let it grow the way `Agregar` grows it, and then cut the capacity down to the length. From 1 MiB on, the storage should be a mapping that grows and shrinks in place on Linux, so large lines need no copy. A `unique_ptr` with delete[] cannot hold a mapping. So `datos` becomes a plain pointer to an array from a new allocation unit, null exactly when `capacidad` is 0, and `<memory>` is no longer needed. The copy, move, destructor and `Liberar` paths probably need a look so that each one goes through that unit.

The wiping must now also cover what munmap releases and the tail a shrinking mremap gives back. The failbit comment should say that failbit is set each time the storage fills, not at each piece.

Tests should cover lines that end at or next to each storage edge (319, 320, 639, 640, 1310720) and lines that cross 1 MiB either way. They should check that the capacity left by one read is reused by the next. They should also check that a 3 MiB line leaves no secret in at least three unmapped ranges.